The journal export code names its functions and methods in PascalCase. Examples are ToCp1251, ExportJournal, ExportJournalFile, LoadJournalFile, CreateWorkbookFile, JournalCellOf, and the JournalGrid methods AppendLine, RowCount and ColumnCount. The rest of the Qt-based code uses camelCase, so these names stand out and callers have to remember two conventions. Rename them to camelCase throughout: the library, the tests, and this benchmark/tool program. Behaviour, output files and error messages must stay exactly as they are.

This program is a small command-line driver. WriteJournal encodes each line through ToCp1251 and writes it out. main has several modes. In "export" mode it calls ExportJournalFile directly. In the other path it calls LoadJournalFile and then ExportJournal on the loaded grid. A third path fills a JournalGrid with AppendLine, adds a line holding a formula-looking text and a long Cyrillic one, makes a workbook path with CreateWorkbookFile and exports into it. All of these calls use the PascalCase names. The library is switching to camelCase (toCp1251, exportJournal, journalCellOf, createWorkbookFile, exportJournalToSpreadsheet, appendLine, rowCount, columnCount), so this file has to follow or it won't compile.

This is a pure rename. It is cleaner to do it all at once than to keep PascalCase aliases around, because aliases would keep both spellings alive. Local helpers here such as Field stay as they are. The types JournalGrid and JournalCell and the constants kJournalSheetName and kJournalMaxLineBytes keep their names, since types and constants follow a separate convention. Argument order, the nullptr error pointer passed to createWorkbookFile, the "\r\n" line endings and the stderr reporting do not change.

The header declarations and every other caller need the same rename. That includes the export-to-spreadsheet helper and the private helpers in the cell typing code (isDigit, digits, splitThree, quoted, plainInteger). I still need to grep the whole project for stray old names. The existing tests should simply keep passing once their calls are renamed; no new test is needed, since a successful build plus the unchanged cell-typing and round-trip export checks pin the behaviour.